When trademgr --broker runs on its own, without a session script around it, it must remove its plug-in folder however it is stopped: SIGTERM, SIGHUP, Ctrl-C (SIGINT when it is in a job of its own) or its output closing. It must also exit with 128 plus the signal's number. A signal the caller set to be ignored, such as SIGINT for a script's background job, should stay ignored rather than be taken over. Separately, trade-session.sh runs a direct session, so it should refuse --broker with a message that names the option the user typed.

In RunFolders::Watch, OnEndSignal is installed for SIGINT and SIGTERM, and for SIGHUP and SIGPIPE where they exist. A watcher thread polls g_end_signal every 20 ms, lets the folders go, and then ends the program. The handler is installed whatever the signal's disposition was before. So if trademgr starts as a background job of a non-interactive shell, where SIGINT arrives already ignored, trademgr replaces that and starts reacting to SIGINT. That goes against what its caller asked for. A Ctrl-C aimed at the foreground could then end a helper that the script meant to keep running.

The fix is to keep the install loop, but collect the signals in a vector first. For each signal I look at the previous handler that std::signal returns, and if it was SIG_IGN I put SIG_IGN back. Calling sigaction first to query would also work. The code already uses std::signal throughout, though, and the brief moment during which the handler is in place is harmless because it only sets a flag. Signals the caller did not ignore still get OnEndSignal, so clean-up under SIGTERM, SIGHUP, SIGINT and SIGPIPE stays as before.

The new test needs to reach each of these stop paths without a session script around trademgr. For the signals, bash runs with set -m so that trademgr --broker is a job of its own. That way SIGINT is not pre-ignored and the INT case really exercises the handler. The test waits until a line starting with "plug-in folder " appears in the output, or until the process has gone. Then it sends the signal and checks the exit status from wait: 143 for TERM, 129 for HUP, 130 for INT. For a closed output it pipes into head -n 3 and reads PIPESTATUS[0], expecting 141. In every case TMPDIR points at the same folder, created once before the cases, and that folder must be empty afterwards. The message on failure names the first entry left behind.

Separately, in CheckTheirArgumentsFirst, trade-session.sh gets one more case. --broker belongs to another kind of session, so the script must refuse it with "trade-session: --broker makes another kind of session". I still need to check how the script handles --broker today, and add that check if it is missing, so that this exact text is printed before anything else runs. The other scripts do not get this case.